LWPOLYLINE vertex arrays are allocated on the general heap, even though the records that own them already come from the node pools. A large drawing can hold hundreds of thousands of these vertices. Small vertex arrays should come from the same pools as their records, so that loading a big drawing lays out its arrays the same way it does its nodes.

Today LwpolylineBody holds a plain std::vector<LwpolylineVertex>, so every polyline's vertices go through the default allocator while the entity itself sits in a pool slot. I want a standard-conforming allocator over dbNodeAllocate/dbNodeFree. Arrays up to kNodePoolLargestSlot bytes should take a pool slot, and larger ones should fall back to the heap. The allocator is stateless and compares equal across types, so the vector keeps its value semantics and the defaulted operator== on the body keeps working. I'll add a static_assert on 16-byte alignment and an overflow check in allocate. I'm adding a LwpolylineVertices alias rather than spelling the allocator everywhere.

The allocator type changes for the vector, so code that names std::vector<LwpolylineVertex> breaks. The test helper that builds polylines needs the alias, and templated helpers like appendValue must accept any allocator. Other users of vertices probably need a look too. The test should reserve a small array and check the pool's live slot count rises by one. It should then grow the array past the largest slot and check the count falls back. It should also check that a copy shrunk back to a small size takes a slot again, and that elements survive all of this. The count must return to its starting value at scope exit. The checks that the count rises by one are skipped when kNodePoolBypassed is set.